When a class folder is set up, choosing a child in the player picker or opening the progress screen reads that child's histories from every computer's copy in the shared folder. This happens on the screen's thread. If the share is slow or hangs, the whole application freezes until the read finishes. The app should respond at once, using what this computer holds. The other computers' answers should be added to the counters and to the progress screen when they arrive. A late result for a child who is no longer playing must not touch the display.

Today `jouerComme` calls `session_->choisir(j)`, which returns the counters computed from `depot_.lireJoueur(j.cle)`. With a class set, that goes through `classe::fichiersHistorique` and reads every copy in the class folder synchronously. `ouvrirProgres` does the same through `session_->depot().lireJoueur(j->cle)` before building the bilan. So a network share that stalls blocks the UI in two common gestures.

I want to split the read in two. The depot gets a read of this computer's own history file, which is instant and local, and a read of the class folder's other copies minus this computer's own file. The session and the progress screen use the local part immediately. The remote part runs in the background on a worker object I create lazily, because many runs have no class. The depot is copied by value into the worker lambda, so the background work never touches the session. The result lambda runs back on the UI side. I considered just moving the whole `lireJoueur` off-thread. That would leave the screen empty until the share answers, and it would reread this computer's file for nothing.

Stale results are the main edge case. I add a `choix_` counter that is bumped in `jouerComme` and `jouerSansNom`. Each callback captures the value at launch and drops its result if the value has changed, so a slow read for a previous child can't inflate the current child's counters. For the progress screen I also skip the update when `progres_` is hidden or when nothing came from elsewhere. Otherwise I keep the local bilan and redraw with `ici + ailleurs`. For the counters, I add `nb_exercices`, `nb_justes` and `nb_erreurs` from the remote totals to `r_` and refresh the exercise score if that screen exists. Adding the two totals should be right because the remote set excludes this computer's file. Duplicate lines copied between computers are probably handled by the line identity work elsewhere, but that still needs a look.

A hung share can leave a thread stuck. The window must not be destroyed under it, so I expose `finirLectures(ms)`, which returns false when a read doesn't finish in time. The caller, probably the app's shutdown path, needs checking so it honours that. The depot needs `classe()` to tell whether any remote read applies.

Tests should pin down three things. `lireJoueurIci` plus `lireJoueurAilleurs` together cover what `lireJoueur` returns. The remote read excludes this computer's own file. It returns nothing when there is no class.